The raft checks do not cover the moves that have left the hero in the river or off the page. These are keys pressed at or around the landing, a key that sends him back across, and a hit taken mid-ride while a direction key stays held. The sweep over every dock only tries hits with no key down. It also only records when he first landed, so nothing checks that he becomes free soon after his last ride, or that he can walk away from the river afterwards. I want these moves pinned down so the landing fixes stay fixed.

Today Ride boards a dock, plays one RideAct (a key pressed at a pass and held for some passes, or a hit thrown from a direction) and runs passes until he has stood free for a while. It then checks that he stays still with no key down and stands on dry ground. It returns nothing. Failures go through ADD_FAILURE, and the only thing a caller gets back is an optional landedAt, the first pass with OnRaft at zero. That is enough for the sweep, which uses the landing only to place keys. A targeted check needs more: whether the ride passed at all, the last pass he rode, and the pass from which he has stood free. Then I can say he is free within a second of his last ride. I'll have Ride return bool and fill an Outcome with landedAt, lastRode and freeFrom. freeFrom is taken at the pass where freeFor last reaches one. lastRode is updated on every pass with OnRaft set, so a second ride after a key sent him back is counted too.

The sweep's hit scenarios throw him but never hold a key. The dangerous case is a key held through the throw-back, where he might steer into the water once it ends. So every hit now also runs with a direction key held for kThrowback plus 30 passes, with kThrowback at 11 as the length of a throw-back on foot. The key rotates with the pass and direction so the four keys all get used. To keep the run count sane, the hit with no key only runs at the start, middle and end passes, where every direction is already tried.

The focused test cannot live on the parameterised fixture, because a TEST_F there would have no parameter to give. So I'll move the fixture body into a plain RaftWorldTest base and make RaftRideTest a thin subclass that adds WithParamInterface<int>. The INSTANTIATE line stays as it is.

The new test uses both Coast66 docks, one heading direction 2 and one heading direction 4, and turns each case into a RideAct. Timing is counted from the plain ride's landing or from the ride's start. Negative offsets such as -5 give a key held across the landing, and -6 gives a hit in the glide. The "ahead" and "back" keys come from the boarding direction: the back way is (direction+1)%4+1, which maps 2 to 4 and 4 to 2. A sense factor turns the x offset from the dock into distance travelled along the ride. He must end more than 300 along on the far bank, or less than 100 along when the key took him back across. The plain ride is asserted first, since every offset depends on its landing. When a case's Ride fails, I skip its further expectations instead of stacking noise on one failure.

After landing, holding the away key for 15 passes must move him at least 30 units, and he must not be riding. "Away" is the ride direction when he is more than 200 along, back otherwise. This catches a hero who is on ground but stuck, or who gets picked up by the raft again.

Hurt handling for a rider is probably changing in the game code at the same time, with the throw-back state now ended in HurtPlayer while riding, not in ApplyDamage. The hit-with-key-held cases are what should show that a hit on the raft neither throws him into the river nor leaves his keys locked. The tests should pin this down across both docks.